Loading a parameter file today writes its values straight into the live parameters. That leaves no way to read and check a file's whole configuration without disturbing the model. Copying a configuration to another device, or comparing it first, needs that. On any error the existing state must stay untouched.

Today ParameterFile::load checks the encoding and the header, then walks the kind lists and calls SetValueFromFileText on each parameter that has loadable text. The values land in the collection as they are read. I want the file checked whole and its values held aside in a ConfigurationSet, which carries the program id and a name-to-text map. The collection then only tells which parameters exist and what each can hold.

So I move the body into loadSet, which fills the set and leaves the caller's set alone unless the result is LE_NO_ERROR. I keep load as a thin wrapper that loads into a local set and, only on success, calls putInto on m_params. That preserves load's behaviour for existing callers. It now goes through putInto, so I still need to confirm that putInto applies values the way SetValueFromFileText did. I also add a file-name overload to mirror the existing load overload.

A test should show that a bad header, bad encoding or invalid content leaves the set empty. It should also show that parameters with empty text are absent from the set, and that load still updates the parameters after a good file.